When a USB serial adapter is unplugged and comes back under another device name, the kept link of the machine behind it cannot be found. Its results and roster are then lost, or a fresh link is made. A kept link should be found by the adapter's USB interface whatever name the port has now, and it should then serve the new name.

Today the link class knows its port only by name, in Port. KeptLinks matches a machine's link on the id plus PortName equality, so ttyUSB0 coming back as ttyUSB1 matches nothing. Results waiting in EngineLinks::SendWaiting already carry a PortDevice, the USB interface path, but the link never keeps it. I'll add portDevice_ beside Port and give the class PortOf(), which returns a PortIdentity of name and device, plus SetPort(), which sets both. That way a kept link taken back under a new name can be moved to that name rather than rebuilt. The constructor still takes only a name, so SendWaiting must call SetPort right after making a link.

The matching itself lives in KeptLinks through SamePort. There is also a fallback for links kept under the same name from another socket. An empty device has to keep the old name-only behaviour, which is why the existing tests now pass {kPort, ""}. Tests should pin down that a link in socket 1-1.2 is found under a new name even for a card it does not list. They should also check that another interface of the same socket, or another socket, is kept apart.